In the players window, the LIST column shows the bare playlist id instead of the playlist's name whenever a player reports its playlist id as text. Players' feedback does send it that way, so names should resolve whether the id arrives as a number or as text, matching how history resolves them.

There are two copies of the same "id to playlist name" loop over `ArrayController_PLAYLIST()`. The one built for history in the controllers compares `value("id").toString()` with the incoming string. The one in `MainWindow` for the players window compares the stored `QVariant` with the incoming `QVariant` directly. The stored id is an int (7), but feedback carries `QString("7")`. That direct comparison probably does not treat them as equal, so the lookup misses and the window falls back to the raw id.

Patching only `MainWindow` would leave two loops that can drift apart again. Instead I'll give `PlayList` one lookup that takes a `QVariant`, converts both sides to strings, and returns an empty `QString` when nothing matches. Both lambdas will call it; history's `QString` converts to a `QVariant` implicitly. The lookup reads `catalogue_.list()`, which I still need to confirm is the same record list that `ArrayController_PLAYLIST()` exposes.

In the test, a player reporting the id as text should show "Morning". An unknown id, 9, should still show "9". The census should then read "2 online · 1 offline".